The test for hostile CUE sheets drops the FIFO sheet and the garbage sheet together in one drop, then the lying sheet in a second drop. A slow or stuck sheet therefore hides behind its partner: the time limit covers both files at once, and if the list stays unchanged we cannot tell which of the two was rejected. Each bad sheet should be dropped and judged on its own. Each must come back within the bound. The FIFO and garbage sheets must leave the play list exactly as it was. The lying sheet must still yield five entries, and playback must still end.

Right now the test builds a FIFO named fifo.cue and a garbage.cue of random bytes, then drops both URLs in a single call. It checks the elapsed time against `bound` and compares the play list with the one saved in `before`. Only after that does it write short.wav and lies.cue, restart the clock and drop lies.cue alone. Because the first two sheets share one drop, the check reads one total. If reading the FIFO blocked for most of the bound and the garbage took the rest, the failure message would not say which one. It is also possible that one sheet is rejected and the other is only skipped because it came second in the same drop. That case is not what I want to pin down.

I am going to prepare all three fixtures up front and then loop over the three sheet names. Each pass gets a fresh QElapsedTimer, one drop of one URL and its own bound check, so the reported milliseconds belong to a single sheet. For fifo.cue and garbage.cue I also compare the play list with `before` after each drop, so each rejection is checked separately. lies.cue is meant to change the list, so it skips that comparison and falls through to the existing checks: a list of 5 and playback stopping within 8000 ms. The order matters. lies.cue has to come last, or the `before` comparisons would fail on the list it leaves behind.

Moving the tone and lies.cue setup ahead of the drops has a side effect. short.wav exists while the bad sheets are dropped, which they should not care about. Converting each name with QLatin1String is enough for these ASCII file names. While I am here I also split the long CUE string literal across two lines. That is only formatting; the bytes written stay the same.